Formatting through the disk service builds its own FAT32 layout options: FAT type, sector size, cluster size and volume serial. These can drift from the options used elsewhere for the same request. Both paths should always lay out the volume the same way.

Right now FormatThroughService writes the mkfs arguments for UDisksClient by hand. It passes "-F 32", "-S 512", and "-s" with request.cluster_bytes / 512. When a volume_serial is set, it adds "-i" and the serial text with the character at index 4 erased, which is probably the separator between its two halves. Any other path that formats a FormatRequest probably needs the same arguments. Keeping a second hand-written copy invites subtle mismatches, such as a changed serial format or a different sectors-per-cluster calculation. I want one function that turns a request into the layout arguments, and I want this call site to use it, instead of patching both copies whenever the layout changes.

The helper has to reproduce today's output exactly: argument order, the cluster division by 512, and "-i" appearing only when a serial is present. Otherwise the service path changes behaviour without anyone noticing. The other place that builds these arguments still needs a look so it can move to the same helper. A test should pin the exact argument vector for a request with a serial and for one without, including the serial with its separator dropped.